The DFF loader cannot be trusted with large files or with hostile chunk sizes. A model stored more than 4 GB into a file, such as an archive or disk image, should load correctly from a file stream and leave the stream where it belongs. A chunk whose claimed size makes the 32-bit offset sum wrap around should be refused with the usual "claims…" error. It must not send the walk back to an earlier header, which could loop forever or misread data.

The loader walks RenderWare chunks by reading each 12-byte header and adding the declared size to the current offset to find the next chunk. I believe at least part of that arithmetic is 32-bit: the start offset, the range end, or the sum of position and size. Because of that, a stream offset past 2^32 gets truncated. A size close to 0xFFFFFFFF also wraps. For example, a header at offset 12 that claims 0xFFFFFFF4 bytes gives 24 + 0xFFFFFFF4, which is 12 modulo 2^32. The next header read is then the same header, and the walk never advances.

I want every position, range limit and computed chunk end to be 64-bit (int64_t, matching what TStream already uses). Each end should be checked against the enclosing range before anything is read. I could add an overflow check only at the one addition, but truncation can also happen anywhere an offset is stored or passed. Widening the type removes the whole class of bug, and the normal "claims beyond the data" refusal then catches the oversized size without a special case. I still need to look through LoadFromStream and the nested-chunk helpers for any remaining uint32 locals or casts.

I'll add two tests. The first writes SmallModel just past 4 GB in a sparse file and loads it through the (stream, start, length) overload. If SetSize throws, the test skips. It checks ExpectSmallModel and pins the stream position afterwards to At + Model.size() + 12. The second is a refusal case in ClaimsBeyondTheDataAreRefusedClearly: an empty chunk, then a chunk whose size field at offset 16 is set to 0xFFFFFFF4. It expects a "claims" message.